The benchmark source for the TCP connection and serial queue code does not match the project's formatting conventions. Its includes are not in alphabetical order: the Network header comes before the Dispatch one. Several lines also run well past the column limit, notably the plain read loop, the receive callback in the connection receive loop, and the bytes-per-read counter. This makes the file stand out in reviews and produces noise whenever the formatter runs. The file should be brought into line with the same style as the related tests and sources, with no change in behaviour.

The benchmark reads data two ways and measures both. plainReadLoop pulls data off a raw socket with ::read until it returns zero or less. connectionReceiveLoop chains connection->receive calls through a recursive receiveNext until the stream is complete or an error arrives. Both work correctly, but the file does not match the formatter's output. The "Network/TcpConnection.hpp" include comes before "Dispatch/ThreadSerialQueue.hpp", which breaks alphabetical grouping. The read loop is written as a single long line. The receive lambda is indented from the opening parenthesis, which pushes its parameter list past the limit. The assignment to the bytesPerRead counter is also too long.

I will apply the formatter's output and not reshape any logic by hand. For example, I will not pull the lambda out into a named variable, even though that would also shorten the lines. Keeping the change to whitespace and include order makes it trivially reviewable. It also keeps the benchmark comparable to earlier results. The for-loop keeps its unbraced body and moves onto its own line. The receive call breaks after the opening parenthesis so that its arguments and lambda fit. The counter expression wraps after the `=`.

The same formatting pass probably needs to cover the companion test file, the connection interface header, and the camera receiver source. That way the include ordering and wrapping are consistent across the project. I will check that the formatter configuration really agrees with what I produce. Nothing here calls for a new test. The existing benchmark and tests should simply build and run as before, and running the formatter again should leave the file unchanged.